The benchmark for reading fixture libraries and project descriptions times only the read of a project. It never measures what it costs to let go of a large project again. That happens in two ways: when the configuration is cleared, and when the program ends and the visual project is destroyed with all its fixtures. A release that is quadratic would go unseen, so closing or clearing a big show could stall without any warning. The benchmark should report read time and release time per fixture for both cases. It should cover sizes large enough to show whether the time per fixture stays flat.

Right now the benchmark builds a project description for 500, 5000 and 50000 devices. Each device has its own library item, and every other device is in the default group. The benchmark reads the description through controller.readProjectXml and prints the read time per fixture. Then it flushes posted events and calls project.clear() outside the timing. So the release is never measured, even though it runs on every pass. The only time reported is how long the read took.

I want two release paths measured, because they probably go through different code. The first is a clear of the configuration, which empties the visual project while the object itself stays. The second is program end, when the v_project is destroyed along with every fixture in it. Either one could hide per-item work that is linear and gets repeated for each item, such as removing from a list while tearing down. A per-fixture figure that grows with n would expose that. I'm also changing the sizes to 5000, 16000, 50000 and 100000. The small 500 case adds nothing for release, and the steps in between make a trend easier to read than three points ten times apart.

To time the destruction without touching the global project, I'll create a separate v_project with make_unique. I point theVisualProject at it, read the same text into it, and time reset(). Afterwards I set theVisualProject back to &project. That way the final teardown, which sets theVisualProject to nullptr, still sees the object it expects. Both timed release blocks include QCoreApplication::sendPostedEvents(). Any deferred deletions or updates posted during the release are part of what the user actually waits for, so leaving them out would flatter the numbers.

Both cases read the same text, so I'll move the text building into a projectText(n) helper and the timed read into a readProject(controller, text) helper. The helper also moves the sendPostedEvents call inside the read timing, so the read is measured the same way as the releases. readProjectXml is handed a QTextStream over a QString, and I don't want to rely on the stream leaving the string alone. So readProject takes a copy of the text for each read, and the same input is parsed twice. The text is made const in the loop. The using declaration for milliseconds moves up to sit with quietDialogs, because readProject needs it before main.

The output gets a header line with fixtures, read ms, us/fixture, release ms and us/fixture. Each size then prints two rows, "project read, then cleared" and "project read, then closed", with the read and release times side by side. The comment at the top of the file needs rewording so it says the benchmark now measures release in both forms, and that flat per-item times mean linear reading and releasing.

One thing I'm watching is that the clear case leaves the global project empty before the closing case starts. The closing case reads into a new object anyway, so the order between the two doesn't affect either measurement. I also have to be sure theVisualProject is restored before the next iteration's clear, or project.clear() would run while another object is published as the visual project. This is a benchmark, not a test, so nothing is asserted. What matters is that the read and release figures per fixture stay roughly constant across the four sizes.